Query results can't yet be edited in a grid and then saved or thrown away. The dataset only exposes the current record. Edits, inserts and deletes change the buffered rows in place and leave no trace of what changed. So nothing can later write those changes to the database, and nothing can restore the rows as they were read. I want a grid that can show and scroll many fetched records, mark which ones are modified or inserted, and offer an editable mode. In that mode, posted changes are held until they are applied to the table or cancelled.

Today TDacDataSet keeps fetched records in FRows and the record being edited in FEditRow. Navigation goes through FPos and FRecNo. On Post, an insert calls FetchAll and appends the new row at the end. An edit simply overwrites FRows[FPos]. Delete erases the row. Once any of these happen, the values the database still holds are gone. Nothing records which rows differ from the source, so a query cannot build UPDATE, INSERT or DELETE statements, and no undo is possible. A grid also needs direct access: the number of rows fetched so far, the value of any cell, and a way to jump to a record. The class has none of these.

For access I'll add a few small members. FetchMore pulls up to n rows through FetchInto and makes the first row current if there was none. RecordValue returns NullValue for any row or field out of range, or when the set is unidirectional. SetRecNo fetches up to the requested record before moving there. FRecordDelta counts inserts minus deletes since Open, so a view can adjust a counted total without recounting.

For change tracking, I considered keeping a full snapshot of the rows as read and diffing at save time. That doubles memory and loses the order of operations. Instead I'll keep FRowUpdate, a vector that runs alongside FRows and holds an index into an ordered list FUpdates, or -1 for an unchanged row. Each entry has a kind, the old values, and, for a deletion, the row's position when it was deleted. FetchInto pushes -1 for each new row. The parallel vector only stays aligned if tracking is on from Open, so SetTrackUpdates refuses to change while the set is active.

The cases need care. An edit that leaves the row identical records nothing. A second edit of an already modified row keeps the first Old values. Deleting a modified row turns its entry into ukNone and pushes a delete carrying the original values, because those are what the database has. Deleting an inserted row just neutralises its entry, since that row was never written. CachedUpdateRows maps each entry to its current row, with null for deletions. CommitCachedUpdates clears the list and resets every mark to -1.

Cancelling relies on Post calling FetchAll before appending. Inserted rows therefore always follow every source row, and dropping them shifts nothing else. Modified rows get their Old values back. Deletions are then re-inserted from the last one to the first at their recorded positions, clamped to the current size, which rebuilds the original order. FRecordDelta is adjusted along the way, and the cursor is clamped afterwards. Open, Close and ClearRecords must also clear the new vectors. RecordUpdateMark answers 'I' or 'M' for the grid, and ' ' when tracking is off.

The header declarations, the query's detection of the table being updated and its key fields, and the grid model all have to follow. A test should check that a modify-then-delete produces one delete carrying the original values. It should check that an insert-then-delete leaves UpdatesPending false, and that a no-op edit records nothing. It should also confirm that cancelling after mixed deletes restores the exact original row order and values, with RecordDelta back at zero.